The print preview button sits centred under PrintBoth, with its bottom level with the slot buttons' row. When slot 2 holds a wide picture, that slot's buttons reach under PrintBoth, so the preview button can end up overlapping them. The button should stay with PrintBoth for every cover type and never cover another visible control, including the slot buttons when both slots are filled.

Right now PrintPreviewController::placeButton centres the button horizontally on PrintBoth and sets its bottom to the bottom of print1. It also watches print1 and PrintBoth for move and resize events. The trouble is the space below PrintBoth. With a wide picture in slot 2, that slot's buttons extend under PrintBoth and collide with a button pinned to print1's row. Moving it sideways isn't reliable either, because the divider moves with the cover type. I'll put the button above PrintBoth instead, on the line between the slots, with a small gap. It will be raised so it draws over the divider. Once that's done print1 no longer matters, so I'll drop m_print1 along with its lookup and its event filter, and only PrintBoth's moves and resizes will trigger placement.

The test needs matching changes. For every cover type it should fill both slots with pictures, so the wide-slot case is actually exercised. It should then assert that the button stays horizontally centred on PrintBoth within a pixel and that its bottom is above PrintBoth's top. The old check that the button was level with print1 goes away. The overlap scan over sibling widgets still applies, but it must skip the divider, which runs behind both PrintBoth and the button.